When a search or a lookup reads an index listing that an indexing run left unfinished because the run was cut short, nothing marks the index for a re-index. The window therefore never repairs it. Only a rebuild under way is caught today. A run cut short should also trigger a re-index, while searches keep answering over what the index holds.

Right now run_search checks only index->listing_being_rebuilt() once it has a searcher. If that is set, it calls mark_index_being_rebuilt and refuses with kIndexRebuildingText. open_indexed_file repeats the same check. A listing that carries a run's mark not noted as this process's own while no writer holds the lock means the run was cut short. The engine index now reports this through listing_cut_short(), but neither caller looks at it. I am folding both conditions into one helper, note_unfinished_listing. It notes the listing and marks the index whenever either condition holds, and it returns the refusal text only for a rebuild. A run cut short leaves everything but that run's part intact, so searches should still answer over it rather than fail.

Having the helper hand back an optional refusal keeps both callers down to one line. It also keeps the marking-versus-refusing decision in a single place instead of two copies of paired boolean checks. In run_search the call stays under the searcher guard, as before.

The engine test needs to pin down when cut-short is reported. It must not be reported while a writer lock is held. It also must not be reported for the process's own run mark. The rebuild mark must stand regardless of who holds the writer.